The popup's base pixel sizes at 96 DPI (margin 8, band height 35, 320 by 445, search width 100, search text height 16) are written out as literals twice: once in the shared layout metrics and again in the popup geometry. The two copies can drift apart without anyone noticing. I want one place that holds the 96-DPI sizes, with every scaled size derived from it. The pixel values produced at any scale must stay exactly as they are today.

Today LayoutMetricsFor builds its result positionally from bare numbers (8, 23, 100, 80, 32, 320, 445). PopupGeometryFor repeats 8, 320, 445 and 100, and adds 35 and 16 + 6 that the metrics don't carry. The file-scope constants MARGIN, BUTTON_HEIGHT, COMBO_WIDTH, BUTTON_WIDTH and LINE_HEIGHT each call ScalePixels with their own literal and their own GetDpiScale() call, which makes a third copy. I'll give LayoutMetrics a band height and a search text height, and add a 96-DPI base table that LayoutMetricsFor scales field by field. PopupGeometryFor will then read its values from LayoutMetricsFor(scale). The search box's 6 pixels of borders and padding stay unscaled and are added separately, as they are now.

For the screen constants I'll compute the metrics once in an anonymous-namespace object and read the fields from it. Initialisation order within this file follows definition order, so that object has to come first. The base table should probably be constant-initialised in the header so no cross-file ordering issue arises. Since LayoutMetrics is filled positionally, adding two fields makes it easy to misorder them. So I'll name each base field when scaling, and the PopupGeometry comments that duplicate the numbers should go. A test should check that LayoutMetricsFor(1.0) equals the base table field by field. It should also check that PopupGeometryFor gives 8, 35, 320, 445, 100 and 22 at scale 1.0, and still truncates at a fractional scale such as 1.25 with the 6 added after scaling.